Check results for the calculation table appear only in the checks window, and only while that window is open. With it closed, nothing in the table shows that a column has a caution, warning or error. Column headings should carry a visible mark for such problems, open window or not, with the checks' texts as a tooltip. Information-level results should stay unmarked.

Right now `refreshChecks` runs `checks::checkTable` only when `checks_` exists and is visible, and hands the result to `showDiagnostics`. So a user with the window closed has no idea a column is flagged. I'll run the check every time, still feed the window when it's visible, and then, if `table_` exists, group the diagnostics by column for the table model. I skip diagnostics whose column is zero or less, and those at `Information` level. For each column I keep the worst severity as an int, and join the texts with newlines for the tooltip. The marking lives in the model's horizontal header, so the displayed number stays unchanged. The model needs a `setColumnMarks` that returns early when the marks are unchanged, to avoid needless header repaints, and it answers `DecorationRole` and `ToolTipRole`.

A test should cover several cases. Two calculations where only the second is out of range mark only heading 1, with the window closed. The tooltip holds the check's text, and the display text stays "2". Undo clears the mark, which also depends on `refreshChecks` running after undo.